On first run, if one of the working folders under the program folder cannot be created, for example because a file sits where out/ belongs, the whole start fails as a database error. The start should go on instead. The other folders should still be made, the folder paths should still be stored, and first_run should still be cleared. The folder check at start-up can then report the bad folder.

Today SeedFirstRun walks the folders in/, out/, inbuf/, outbuf/ and arc/. It returns through Fail with "cannot create folder" as soon as ForceDirectories fails. It also fails if writing out/test.txt fails. Either way it never reaches the options update or clears sys.first_run, so a blocked out/ ends the start even though the database is fine. I'll make a missing folder a best-effort attempt, with the return value of ForceDirectories ignored. The sample file is written only if out/ actually exists and the file is absent, and its write result is ignored too. I won't collect the failures and report them from here, because the folder check at start-up already reports the folder. Only database errors should make this fail. The header comment needs to say so.

The test puts a plain file at out, starts, and expects in/ and arc/ to exist while dir_out is still stored as folder_ + "out/". It then closes and starts again. The log should stay empty, which shows the seeding ran once and first_run was cleared.